The sky tables loader rejects files that are truncated, padded, bit-flipped or in another format, but its checksum only shows that the bytes arrived intact. It does not show that they make sense. A file whose per-series header holds an infinite, NaN or vanishingly small scale, a segment of no or infinite length, a start that is not a number, more segments than the file holds, or a series that does not cover the years charts need could still be accepted. Such a file should be refused as damaged, so a bad sky never reaches chart and panchanga arithmetic.

Today the tests for refusing damaged files cover only whole-file faults: an empty file, the magic alone, a truncated file, one extra byte, a flipped bit and a different magic. Each of these is caught by size, magic or checksum. I need to check what the parser does with the header fields once the checksum passes. Probably it trusts them, because nothing in the existing rows reaches that point. A crafted file with a matching checksum tests exactly that. The panchanga code elsewhere is already being made to treat a NaN longitude from "a damaged sky" without indexing tables with it. That guard is a last line of defence. The real refusal belongs at load time.

Each series has a 36-byte header record after the magic and a 4-byte field. The series number sits in the first byte, the segment count as a uint32 at offset 4, and the start, length and unit as doubles at 12, 20 and 28. The file ends in a 4-byte checksum over everything before it. My helper copies the good file, asserts that the byte at the record's start equals the series number, so a change in header order fails loudly, and writes the new value. It then recomputes the checksum with SkyTablesChecksum. Every crafted row therefore differs from a valid file only in meaning.

The rows should cover each way a field can be nonsense. The unit can be infinite, as small as 1e-300, or NaN. The segment length can be infinite or 1e-12. A Moon length of 4.0 leaves a series ending in 1975. A Saturn start of 2440587.5 gives a series beginning in 1970. A Lahiri start can be NaN. A Sun segment count of 1725 points past the end of the file. The parser has to check that counts times segment sizes fit the bytes, that the doubles are finite and positive where needed, and that each series spans the required range. The exact bounds are the parser's choice.

I also need a positive control. A Moon unit rewritten to a plain 1e-6 must still parse as Valid. This proves that the helper itself, with the recomputed checksum, does not make files fail, and that the checks do not reject ordinary values.